The check for "a high surrogate followed by a low surrogate at this index" is written out by hand in several Win32 text routines. That makes the copies easy to let drift and hard to read. I want one shared definition of this surrogate-pair test, used the same way everywhere.

In this file, OneUnitPerCharacter walks a UTF-16 view and turns each surrogate pair into a single U+FFFD. It decides whether there is a pair with an inline expression. The expression checks that i + 1 < s.size(), that s[i] is in 0xD800–0xDBFF, and that s[i + 1] is in 0xDC00–0xDFFF. The CP932 code repeats the same expression in EncodeCp932's fallback callback and in Utf16ToCp932's per-character loop. The shared text source has its own IsHighSurrogate/IsLowSurrogate helpers. I'm moving all of this into a small utf16 header that provides IsSurrogatePairAt(s, i) and include it here.

The helper has to keep the bounds check, so a high surrogate in the last position is not a pair. It should also reject a reversed low-then-high order. A lone surrogate still passes through unchanged in this function. A test should pin down a valid pair becoming one U+FFFD, a trailing lone high surrogate staying as it is, a reversed order not counting as a pair, and plain BMP text being left alone.